The export command always picks its own way of decoding a table's pages, and users have no say in how many threads it uses. They want to choose: one thread per core by default, or exactly one thread on shared or small machines. The rows command should accept the same choice, so the two behave alike.

Today runExport gathers InputOptions with inputOptionsOf and passes them to openInput, but it never reads a thread count. The rows command is getting a shared threadsOption helper. It resets the count to 0, accepts "threads" only as one or two digits no greater than 64, and prints an error otherwise. InputOptions is also gaining a threads field. I reuse that helper here, right after inputOptionsOf, and return kExitUsage when it fails. That way both commands reject bad values with the same message, and export does not need its own parser. I also add a "threads" entry with value "N" to export's option list, so that parseArguments accepts the flag and the help text explains that 0 means one thread per core and 1 means a single thread.

Whatever consumes inputOptions.threads inside openInput or the table reader still needs a look. I want to be sure export actually benefits and is not just carrying the value along. Tests should check that --threads 0, 1 and 64 are accepted and that 65, -1, "abc" and an empty value exit with the usage code. They should also check that export output is byte-identical for 1 and for several threads.